The test helper that runs a script in the page and waits for its value has a flaw. If the value arrives after the helper stops waiting, the callback writes into local variables whose frame has already returned. A late answer must never touch dead memory and should be dropped harmlessly.

Eval currently declares `result` and `done` on its own stack. It hands runJavaScript a lambda that captures them by reference, then spins processEvents until `done` is set or the 60000 ms guard runs out. When the guard expires, Eval returns an empty QVariant, but the callback is still pending. If the page answers later, the lambda writes through dangling references into a frame that no longer exists. That corrupts whatever test code runs next, and the failure shows up far from its cause.

I could try to cancel the pending call, but runJavaScript offers nothing for that here. Waiting forever is not an option either. The simplest robust fix is to put the two fields in a small heap struct owned by a shared_ptr and capture the pointer by value. The callback then keeps the state alive, and a late write lands in memory nobody reads any more. The timeout behaviour and the return value stay the same. A test could time out an Eval on a slow script, keep pumping events, and check that nothing crashes.